The intake handler that runs the tagscanner reader is one long function. It reads and checks the settings, builds and traces the command, runs the tool, and hands the scan on, so each step is hard to follow or check alone. Every request handler also takes a separate word count next to the words it already has. In helpers, `list` names both the request and object lists, which confuses readers. I want a uniform handler signature without the redundant count, clearer parameter names, and the intake split into readable steps. Scanning behaviour, messages and exit statuses must stay exactly as they are.

Today `code_intake` does everything in one function. It reads `bc_reader_port` and `bc_scheme` through `required`, which prints "X is blank" and throws `Exit{1}`. It takes rows 1 and 2 of the scheme as the -b and -k options and returns 1 after "bad boption" or "bad koption". It then reads the optional `bc_save_file` and the required `bc_timeout`, builds the tagscanner argv alongside a traced command line, and sets the time limit from `reader_limit`. After `run_tool` it reads the result and error files. On success it writes the owner file, or unlinks the result file and returns 1. Finally it adds `hidedatafile`, `barcodedata`, `barcodedatacount` and `errmsg` objects. The handler signature is `(int count, words, exlist* list)`, and it passes `count` to `handler_begin`, even though the count is probably just `words.size()`.

I'll split the intake into three local helpers in an anonymous namespace. The first gathers the settings into a small struct and returns an optional, empty after the boption or koption message. The second builds the argv and the trace, sets `options.limit`, and runs the tool. The third writes the owner file and adds the objects, returning false on failure. The order in which settings are read must stay exactly the same: port, scheme, boption, koption, trace, save, timeout. A blank port still fails before a bad scheme, and the Boption/Koption trace still comes before the save and timeout reads. `required` keeps its throwing behaviour. The optional only carries the two soft failures that used to `return 1`, and `code_intake` turns an empty one back into 1.

I considered one settings function that throws for every failure. I rejected it because the bad-scheme cases return 1 rather than throwing `Exit{1}`. That difference may matter to whoever catches `Exit`, so it stays. The time limit is set inside the run helper, next to the timeout it derives from, rather than by the caller. The caller still owns the `process::Options`, in case later code wants it. In the owner-file failure path, `errno` has to be read in the message right after `write_ownerfile`, before `unlink`. Moving the block whole keeps that order.

The handler signature becomes `(words, exlist* request)`, and `handler_begin` takes the words. `code_label` and `up_print` follow, and so does every other handler and the table that dispatches them. I still need to go through those. `up_print` used to pass a literal 0 as the count with a `{0, {}}` usage. Now it passes its words. I need to confirm that `handler_begin` treats a zero minimum as "no check", so its behaviour doesn't change. `handler_begin` itself probably needs to derive the count from the words internally.

I'll rename the `objlist` parameters from `list` to `objs` in `setting`, `required` and `label_quantity`, and in the helpers of the other handler files. That way `list` no longer means both an `exlist` and an `objlist`. These are pure renames.

Tests should pin down the argv and trace with and without `bc_save_file`, where `-o` comes before `-a`/`-e`. They should cover the blank-setting messages in read order, and "bad boption" or "bad koption" giving status 1 without running the tool. They should check that `barcodedatacount` is the row count minus one, and that `errmsg` is "No Error" when stderr is empty, with the error text otherwise. Finally, when the owner file cannot be written, the handler should return 1 with the result file removed.